When the port changes while a feature is partway through a run of commands, such as the profile write-back that sends a command for every row and waits for each, the overtaken waits return but the feature's loop keeps sending. Commands like ATS3= and AT&W can then go to the new port. After a port change, the old run should send nothing more, the busy count should return to zero, and commands should be enabled again once the new search settles.

Today, when a newer search overtakes a wait, WaitForAnswer sets NoAnswer and returns empty, and PumpedWait returns false. Only fields_.closing makes SendCommand, WaitForAnswer, SetLinkState, StartDelay and ResetSearch refuse to act. So a caller like WriteProfile just moves on to its next row, sends again to whatever port is now open, and starts a new wait of its own. The generation check only stops the wait that was overtaken, not the caller's loop. I could make every feature loop check NoAnswer or the generation, but there are many such loops. A single state held on the channel is simpler. I'll add an unwinding flag next to closing, with Halted() meaning either one, and use it in all those guards. It gets set when an overtaken wait ends. It gets cleared by a callback posted to the loop, which runs only once control is back in the outermost loop that is still running.

The posted callback must not touch the fields after the channel is destroyed, so it holds a weak pointer to a shared alive flag. Closing takes priority: while closing, SetLinkState and StartDelay follow the shutdown rules and never look at unwinding. FormCloseQuery should clear unwinding so the shutdown runs as normal. The test starts the write-back, switches to COM2 partway through, and then checks that no ATS3= or AT&W is written after the switch. It also checks that BusyCount is zero and commands are enabled again.